When a preview of a track or of the render output is requested outside the paint, whether drawn into the patch preview or sent over OSC as "preview", it is cropped using the render texcoords read at that moment. If the output size has changed since the last paint, the crop no longer matches the picture that was actually composed into the texture. The crop should come from the geometry of the paint that produced the picture.

At present `render_into_patch_preview` and the "preview" branch of `receive_osc` both call `zvt_outputgeometry::render_texcoords()`, to get s and t and u and v respectively. They then draw or send the track's texture cropped to that part. That texture, though, was composed by `compose_layers` for some earlier frame. The current output geometry may already differ, so the crop can take too much or too little of it. The render widget's preview has the same issue. The header defaults that previews use, namely `compose_layers()` and `bind_transformed_texture()`, currently fall back to `zvt_framecontext::current()`.

The right source is the frame context of the last paint. I switch those defaults to `zvt_framecontext::last_paint()` and take s and t from that same context in both track preview paths and in the render preview. This way composing and cropping agree with each other and with what the paint showed. I choose this over recomputing from the current geometry at preview time, because recomputing would show a picture the paint never made. Once the change is in, this file no longer needs the outputgeometry include. I should still check what `last_paint()` returns before any paint has happened. A test should change the output size between a paint and a preview request, then check that the s and t sent match the paint's frame and not the new geometry.